The window reload end-to-end test builds its programme files from a bare one-set JSON containing only a radius. That may not be what a real session file looks like, so the test could pass while real saves fail to reload. The test should use a realistic, complete programme file.

Right now the RADIUS lambda calls e2e::PROGRAMME_JSON around a single e2e::SET_JSON holding only {"RADIUS", R}. The files saved by rename to p/a.json and p/b.json are therefore minimal fixtures. Those helpers may produce JSON that diverges from what the window really parses, probably with missing fields or different structure. I would rather base the files on a real fixture: the golden session file at tests/golden/sessions/view_keys/p/a.json under VOLLEY_SOURCE_DIR, read once with e2e::READ_FILE. Each variant then swaps the radius value textually.

The lambda now captures GOOD and uses std::regex_replace on the literal pattern `RADIUS": 10`, so <regex> has to be included. This only works if the golden file has exactly that spacing. The "10" case leaves the text unchanged and the "11" case changes it, so the test depends on that pattern still matching. If the golden file is reformatted, the substitution silently does nothing and the two files become identical. A quick check that b.json differs from a.json would pin that down. The broken-file case later in the test should be unaffected, but I still need to check it.